The album pages (home, file list, player) are now reachable from the recorder's UI, but the simulator's album scripting cannot yet support tests for them. A script cannot empty the two cards before a scenario. It cannot check that deleting a file in the album actually removed it from disk, and it cannot assert how many media files the cards hold. Other parts of the simulator also need a clip's length in seconds, which only the album code knows today. The goal is reliable album scenarios, such as generate, browse, delete and verify, without leftovers from earlier runs.

Today the album family keeps everything in an anonymous namespace. That includes `Duration`, which asks FFmpeg's probe for a clip's length and remembers the answer per path in a map guarded by a static mutex. `PutCategory` uses it to compute each category entry's end time. The verb table offers only `media-generate` and `media-watch`, so a script can create files and watch them come and go, but it cannot reset the cards or assert on their contents.

The length lookup is needed outside this file. The simulator header is gaining a declaration for it, probably so the code feeding the player page can report a clip's duration. I will give it external linkage by closing the anonymous namespace just before the function and reopening it just after. That leaves the helpers around it file-local. A bare `Duration` at global scope is too generic a name, so I am calling it `ClipSeconds` and updating `PutCategory` to match. Its caching behaviour stays as it is. The header says it returns 0 when the length is unknown, and that still needs a look against what the probe path actually returns.

Next, three new verbs in the same style as the existing check and run pairs. `media-clear` takes no arguments. It walks every card in `kCards`, both the `200video` and `201photo` kinds, and every camera folder in `kCams`, and unlinks each entry that is not a directory. Missing folders are simply skipped. Afterwards it empties `g_known` under `g_knownMu`. That set is probably the watcher's memory of files on the cards, and clearing it keeps that memory from describing files that no longer exist. I rely on `d_type`. On a filesystem that reports `DT_UNKNOWN`, a subdirectory would reach `unlink`, which fails harmlessly on a directory, so I will not add a `stat` per entry.

`expect-gone PATH [TIMEOUT_MS]` takes the path as the device sees it, which must start with `/`. The run step prefixes it with `SYS_PATH("")`. It then polls `stat` every 20 ms until the file is missing or the deadline passes. The default deadline is 5000 ms, and on timeout it logs "is still there" and fails. Polling is preferable to a single check because the album deletes files asynchronously from the UI. A timeout of 0 still gets exactly one check before failing. The check step validates the timeout with `ParseLong` and requires it to be at least 0, so `std::stol` in the run step cannot throw.

`expect-media COUNT` compares `Scan().size()` with the given number exactly and logs the actual count on a mismatch. That keeps its idea of a media file consistent with whatever `Scan` already counts. I must not let it invent a separate definition.

Alongside this, the app factory creates the album pages. The home page's BACK key now forwards to the hidden album button instead of returning early, and the display sink learns clip commands. Those changes are what make these verbs useful. A scenario test should pin down the following sequence: `media-clear` followed by `expect-media 0`; generating a known number of clips and photos, then `expect-media` with that total; deleting one file through the album and passing `expect-gone` on its path. It should also confirm that the argument checks reject a relative path, a negative timeout, and any arguments given to `media-clear`.